The browser window interface promises that a read or write can be sent now and answered later, so that several windows are handled at once. A window that does not provide its own version, though, silently falls back to doing the whole round trip when the answer is taken. The batch then runs one window after another, and nothing points this out. Every window should really send its read or write when it is started. Separately, the single-window automatic fill should behave exactly like the timer's multi-window fill instead of keeping its own copy of the steps.

Today BrowserWindow gives startRead and startWrite inline defaults. Each returns a small Later object whose take() calls readPage() or writeFields() at that point. That default keeps the "never throws" part of the contract, because any failure surfaces in take(). It breaks the reason the call exists, though. In timer1Timer, every startFill is issued before any finishFill, so the round trips should overlap. With a window that inherits the default, nothing is sent until take(), and the answers come one at a time. I am making both methods pure virtual and deleting the two inline definitions. Every concrete window then has to decide how to send early. Keeping the defaults with a warning comment would leave the same trap in place.

Making them pure breaks every subclass that relied on the defaults. I still need to check each real window and each test fake, and give every one a startRead and startWrite that sends at once and leaves failures for take(). Fakes may simply wrap readPage/writeFields, but that has to be a choice each fake makes for itself.

In the automation code, the send-all-then-take-in-order loop from timer1Timer moves into a private fillAtOnce that takes a list of windows and uses each index as the position. autoFillWindow calls it with just the one window, so it still uses position 0 and still does nothing when state_.loggedIn is false. The timer turns its shared_ptr list into raw pointers and passes them in. Tests should check that a busy or failing window is skipped while the others still finish, and that answers are taken in window order after all writes have been sent.